Some failures have no error code from the control: a module that does not answer, or a 16-bit register that comes back with high bytes set on what is probably a big motor. In `--json` output these get no error name, so scripts cannot tell them apart. The big-motor case only prints a note, so a read returns a wrong value and a dump can save a wrong table. It should fail instead. Usage errors should also be a JSON document under `--json`. A malformed network `--port` URL should be refused up front as a usage error.

Today `Session::Report` and `ErrorJson` take only a code, and the JSON name comes from `qelcomm::ErrorName`. For code 0 that probably yields no name, so the object carries a null name. `CheckModule` reports "the module did not answer" with code 0. `ReadChecked` computes a `CheckWidth` note for a narrow register on a motor not marked big, but only writes "qelctl: note:" to stderr and returns the truncated value. A dump probably goes down the same read path, which is how it saves a wrong table.

I give `Report` and `ErrorJson` a trailing `name_without_code` that defaults to `kNoCodeName`, so existing callers keep compiling and still get a name. `ErrorJson` uses it only when the code is 0. `FailNamed` is a small inline wrapper over `Report` with code 0, so command code can raise a named failure without a fake code. `CheckModule` passes `kNoAnswerName`. A new `CheckNotBig` in the read path calls `FailNamed` with `kBigMotorName`, so the read fails before any value is printed. I prefer this to keeping the note, because writing back from those low bytes would be even more wrong.

`PrintUsageErrorJson` writes an error document with a null code and the name "USAGE". Whatever catches `UsageError` under `--json` still needs a look so it calls this. `CheckPortUrl` runs only when `--port` was given. Strings without "://" pass as device paths. Only the rfc2217 and tcp schemes are accepted. The port must follow the last colon, and that colon must lie outside any IPv6 brackets and not be first, since that would leave no host. The port number must be in 1..65535.

Tests should pin these down: the narrow read exits 1 with empty stdout, the dump writes no file, and the `--json` name is "BIG_MOTOR". Bad URLs should exit 2.